The worker takes one FrontEnd that does both display and run events. Recording alongside the display therefore needs a tee that forwards every call to two places. The test rig and the CLI should instead register the recorder as an observer of run events next to the screen. The worker should tell observers which tests were selected and the final state.

Today the test helper's Screen derives from veltro::engine::FrontEnd. RunRig builds a history::FrontEndTee member, tee_{&recorder, &screen}, so the worker reports to both the recorder and the screen through a single FrontEnd. The engine's interface is being split into a Screen for display refreshes and a RunObserver for run events. The CLI session now passes the terminal as the worker's screen and calls AddObserver for the recorder and then the terminal. OnRunStarted now takes the Selection, and OnRunEnded now takes the final TestState.

In this test file, Screen has to derive from veltro::engine::Screen. The tee_ member goes away, and RunRig's comment changes to say the recorder is the worker's observer beside the screen. RunRig's constructor or run setup, which is not part of this excerpt, probably needs to pass screen to the worker and add the recorder as an observer. That code still needs a look.

Tests should pin down that the records match what real runs leave, including the selection captured at start and the final state at end. The recorder should still see a run's end before anything that wakes the waiting thread, which the CLI keeps by adding the recorder first.